Mail messages have no record of which contact they belong to, unlike calendar items, which carry contact links. When a message is created for a contact, or its time card's contact changes, the message should hold a link to that contact, without altering the subject or body that were sent.

Today this helper file fills a calendar item's contact fields through setContactFields, and uses hasLinks and linkName for an item's links. Messages get nothing. In link maintenance, a MailItem only has its properties refreshed, because subject and body are never rewritten, so the message keeps no contact reference and cannot be relinked. I want a small counterpart, setContactLink, that sets a message's links to that one contact, using linkName, EntryID and uid, and only when hasLinks(versionCode) is true. Older versions get no links. I leave every other field alone, as sent.

Other pieces have to move with this: MailItem needs Links and setLinks, stored in a private header that stays out of transmissionContent. New_Message has to call the helper. LinkMaintenance has to set the link on a contact change, or clear it when the contact is gone. The tests should pin three things. Links must round-trip with awkward names, where a line break in a name becomes a space. A contact change must move a message's link to the new contact while subject and body stay the same. The header must never show up in the transmitted content.